The critical-section and interlocked conformance tests are longer than they need to be. The critical-section check spins up four worker threads and waits on all of them to prove mutual exclusion. The interlocked check re-reads the variable after almost every operation, even when the next call's return value already shows it. It also runs a separate four-thread stress pass. I want both tests trimmed to the checks that actually carry information, with fewer threads and less handle bookkeeping. The semantics they pin down must stay the same, so the suite stays quick to read and cheap to run.

Right now CriticalSections starts four threads on CountUnderCs, waits for all of them with WaitForMultipleObjects, closes each handle, and expects the counter to reach 40000. Since four threads give 40000, each call probably adds 10000 under the lock. Mutual exclusion only needs two contenders, and the calling thread can be one of them. So I start a single thread with Start, call CountUnderCs(&t) directly on the current thread, and Join the other. The expected total becomes 20000. CountUnderCs is a thread procedure taking a void pointer, so calling it directly is fine. Join probably also closes the handle, since it already serves as the one-call wait helper elsewhere, but I should confirm that before dropping the manual CloseHandle.

In Interlocked, most of the CHECK_EQ(v, …) lines are redundant. InterlockedExchangeAdd returning 10 already proves the earlier exchange stored 10. The no-match InterlockedCompareExchange returning 13 proves the add left 13. The matching compare-exchange returning 13 proves the failed one changed nothing. I keep only the final CHECK_EQ(v, 20), because nothing after it would reveal the stored value. The wraparound check from 0x7FFFFFFF stays as it is.

For the pointer operations, I fold each compare-exchange together with the check on the pointer that follows it. The result is one condition per call: the no-match case returns &y and leaves p at &y, and the match case returns &y and sets p to &x. The separate CHECK(p == &y) after InterlockedExchangePointer goes away, because the next compare-exchange returning &y shows the same thing. The trade-off is that a failure message no longer says which half of a combined condition failed. Coverage of the semantics is unchanged.

Dropping IncrementMany and the four-thread shared counter is a real reduction. Interlocked operations are no longer exercised under contention. I accept that here: this test is about return values and stored results, and concurrent access is already exercised in CriticalSections. After the change, the tests should still pin down several things. The critical section must admit only one holder at a time, so the count comes out exactly at 20000. TryEnter must fail from another thread while the section is held and succeed once it is fully released. Every exchange and compare-exchange call must return the prior value, and every increment and decrement the new one, including the no-match compare-exchange leaving the value untouched and the signed wrap to 0x80000000.